The test helper program has no step that actually places memory. It can reserve untouched memory, but nothing writes pages and reports where they landed. With memory placement modes now being added to the launcher, tests need a way to confirm which NUMA node a task's memory really ends up on. We need a step that takes a size in MiB, faults in every page under the thread's memory policy, and reports an address and pid that tests can look up in /proc/<pid>/numa_maps.

Today the step interpreter in run() handles "reserve MB", which maps private writable anonymous memory and never touches it, printing only whether the mmap succeeded. That works for overcommit charging, but pages that are never touched are never allocated, so the memory policy never decides anything. The launcher now records a memory mode and, for each launch node, the memory node its tasks should use. A test that wants to check this needs real faulted pages and a way to find them in numa_maps.

I'll add a "touch MB" step beside "reserve". It maps the region and writes one byte per 4096-byte page, so the kernel allocates each page under the calling thread's policy. Then it prints the start address in hex together with the pid, the format numa_maps uses to label mappings. One problem: the kernel can merge an anonymous mapping with an adjacent one that has the same flags, and then the printed address might not be the start of any numa_maps line. To prevent that, I map len plus 8192 bytes as PROT_NONE, make only the middle len bytes read-write, and report the address 4096 bytes in. The inaccessible page on each side differs in protection, so no merge happens. If the mmap fails, or the mprotect does, the step prints "TOUCH ok=0 errno=", with the errno of the call that failed.

The usage comment at the top of the file should describe the new step and its output. A test should pin down that the numa_maps entry at the reported address shows its pages on the expected memory node (the one the banner's memory line lists for the launch node). It should also check that a size too large to map reports failure and does not crash.